Pressing F3 in the pick-translation dialog can add translations to a word whose list is already close to the most translations every reader reads. When a batch would go past that limit, the dialog should say the list is full and add nothing, so no reader loses entries.

The dictionary layer is getting a hard cap on list length. A list may reach exactly 50 translations. A batch that would push it past that, such as 48 plus 3, is refused as a whole with list_full, and neither the index nor the record file changes. The F3 path in the pick-translation dialog probably hands the typed batch to add_translations and assumes it worked. That needs a look, so that list_full gets its own outcome instead of being treated as success or a generic failure.

I could add as many as still fit, or count entries in the dialog before calling add_translations. Partial adding silently drops words the user typed. Counting in the dialog duplicates the limit in two places. So the dialog only reacts to the result: it shows the LISTFULL prompt and leaves the dictionary as it was. The test starts from 49 entries and adds two, one more than fits. It should pin down that the prompt is LISTFULL and that after Esc the entry still holds exactly its original 49 translations.